Opening the CRC cache database reports failure through a bool plus an optional QString out-parameter, so a caller can pass null or forget to read the message, and this API no longer matches the rest of the engine, which returns results that carry their own error text. Opening should return success, or failure together with its reason, in one value. The settings dialog's connection test and the search's cache setup should use that reason in their messages.

Today CacheDatabase::open(text, error) returns false at three points: when the connection text does not parse, when the driver is invalid or db.open() fails, and when creating the CRCcache table or its index fails. At each point it writes the message only if error is non-null. At the last two points the text is read from db.lastError() or create.lastError() before close() runs, and that order matters because close() tears the connection down. The project already has Result in common/Result.h, and the engine uses Result<uint32_t> for CRCs, so I will return Result<void> and use Result<void>::failure(message). I will keep the message in a local const QString before calling close() so the error text is still captured first. Success returns an empty {}.

The header needs the Result include and the new signature. SettingsDialog::testConnection should show connected.error(), and the new SearchState constructor should log opened.error() and drop the database. The CacheDatabase tests that declared a QString error also need updating. A test should check that a bad connection string fails with the parse message, and that opening an sqlite file succeeds and creates the table.